Every command that reads "--flag value" pairs repeats the same tail after parsing: a help flag, then print usage and exit 0; a problem, then report it and exit with the usage-error status. The option reader itself should end the command with the right exit status, so commands stop duplicating this and cannot get it wrong.

Right now readOptionPairs walks the arguments and hands each pair to the taker. On --help or -h it sets *help and returns nothing. It returns a problem string for a dangling flag or for anything the taker rejects. Both the studio command and the preview parse then check help, print kUsage on stdout and return 0, and otherwise pass the problem to usageError. That is the same five lines in each caller. I could keep the bool out-parameter and add a helper, but letting the reader take the usage text and the usageError callback and return std::optional<int> gives each caller a single "if (ended) return *ended;".

Help still stops the walk at once, so a bad pair after -h is never seen. The reader will now call fputs itself, so it needs <cstdio>. I'll also name the taker type OptionTaker in the header. The test should check four things: nothing comes back when every pair is taken; a rejected pair and a dangling flag each reach usageError with their message and give its status; help prints the usage text on stdout and gives 0 without calling usageError.